The settings page only offers an AGWPE server's address, so the program can reach a TNC only over AGWPE. Many software TNCs and modems instead expose a KISS TCP port, and users of those cannot connect at all. The settings page should let the user pick AGWPE or KISS TCP as the live connection, and keep a separate host and port for each. Only the chosen type's address should show. The choice and both addresses should be saved and restored. What the page hands the connection, saved or not, should follow the chosen type, so the connect button and worker use the right client.

Today the network card holds a single row: a host entry and a port entry that are built inline in the constructor. connection_settings() reads those two entries, falling back to DEFAULT_HOST when the host is blank and leaving the port nullopt when it does not parse. It passes on the reconnect switch and the AGWPE password from settings_. _save_config_quiet() goes through connection_settings() to fill settings_.host, settings_.port and auto_reconnect. Nothing here records which protocol to use, because there is only one.

The settings record gains connection_type, kiss_host and kiss_port, and a uses_kiss() helper that reads connection_type. ConnectionSettings gains a FeedProtocol protocol field. On the page I add a type row with an OptionMenu whose entries are "AGWPE" and "KISS TCP", in FeedProtocol order, so that index 1 means kiss. Below it go two address rows, one per type. Building the second row inline would duplicate a dozen lines. So I factor the row into make_address_row. It takes the label and entry out-parameters, the four object names, and the initial texts, and wraps the row in its own QWidget so the whole row can be hidden as one. The AGWPE row keeps its object names entry_host and entry_port, so existing lookups still work. The KISS row gets entry_kiss_host and the matching names. I also considered one pair of entries whose text swaps when the type changes. That would lose the other address whenever the user changed type, and the settings file has to keep both addresses anyway.

show_connection_type() toggles which row is visible and sets the card title and description to the kiss variants or the plain ones. relabel() also calls it, so a language change keeps the type-specific text. That is why the unconditional setText calls for the net card and description go away from relabel(). Both host labels and both port labels share the same translation keys. Changing the menu index calls show_connection_type() and then emits connection_type_changed(). Other code, probably the header's connect button caption, needs to listen for that signal. The initial index comes from uses_kiss(settings_).

Saving can no longer go through connection_settings(), because that only reads the active row. I want both addresses written, so each is read directly with the same trimming and the same fallbacks. A blank host becomes DEFAULT_HOST. An unparseable port becomes DEFAULT_AGWPE_PORT for the AGWPE row and DEFAULT_KISS_PORT for the KISS row. connection_type is written as CONNECTION_KISS or CONNECTION_AGWPE. auto_reconnect now comes straight from the switch.

connection_settings() now picks its entries by the chosen protocol. It sends an empty password for KISS, since the AGWPE password means nothing to a KISS server. The new public connection_type() returns FeedProtocol straight from the menu index, so it reflects the live choice, saved or not. The config header's key count goes from nineteen to twenty-two, and the translations need the conn-type label plus the kiss title and description keys.

A test should check the following. The AGWPE row shows and the KISS row is hidden by default. Switching the menu swaps which row is visible and changes the connect button caption in both languages. The KISS title appears in Portuguese. The KISS port defaults to 8001. The worker connects over KISS, logs its own lines, and reconnects after the server closes. Saving stores the kiss choice and leaves the AGWPE host and port as they were.